When a folder job meets a damaged file partway through, it stops there. The files after it are left undone, and the error reports "stopped at" that file. One unreadable picture should not cost the rest of the folder. The damaged file should be passed over and left exactly as it was. Its name should appear in the error output with the reason, and the job should carry on with every other file. The exit status should still report the failure. Eight workers must keep producing exactly what one worker produces, in the folder, the trash and the messages.

Today a damaged middle file makes a folder job stop at that file, and it affects three commands: the artist edit, ClearExif and ExportXML. The test in BatchWorkers, EightWorkersDoWhatOneDoes, encodes this with a per-case `stops` flag. When the flag is set, it expects exactly `kFiles / 2` files to be done. It accepts either "stopped at" or the middle file's name followed by ":" in the error text. Refusals behave differently. A camera raw that ClearExif refuses, or a file with no DateTimeOriginal for a date shift, already let the job go on, and the test only asks that something changed. So the flag is set exactly when `middle` is empty, meaning damaged bytes. Once damage no longer stops the job, the flag carries no information and can go.

I want a damaged file treated like any other file that cannot be done. It is named with its reason, left untouched, and counted toward the failure status, and the job moves on. I am not adding a separate "skip" mode. The existing path for refused files already keeps going, so damage should take that path too.

This change is narrow. A syntax error in the command file still ends the batch, because a bad command has nothing sensible to apply to the remaining files. The "N of M files done" summary that describes skipped files probably still fits and needs a look. The batch runner's handling of a file that fails to open is where the stop comes from, and that is what has to change. The pooled path must match the sequential one exactly. Stopping in order across workers was the delicate part, and going on past a file should make the two easier to keep identical.

The test should pin down several things. The middle file's bytes must be unchanged. The sequential error must name the middle file followed by ":" exactly when the status is nonzero, and it must never contain "stopped at". Pooled and sequential runs must match in status, output, folder and trash. For a damaged middle file, the count of changed files must be `kFiles - 1`. For exports, that count is the new files in the folder beyond `kFiles`. For edits, it is half the trash entries. For the other cases, at least one file must have changed.